Copying many selected curves at once, by a transform or offset in copy mode, is slow on large drawings. Each new copy rescans the whole curve table for the largest key and for names and keys already in use. Copying should be fast, while the keys, names and duplicate-name prompts stay exactly as they are today.

Today `NextCurveKey` walks every entry up to `g_curveCount` to find the largest key. `IsCurveNameUsed` walks the table again, comparing the new record's key and name with every non-empty entry. A copy loop in `ApplyToSelection` or `OffsetCurves` therefore costs roughly the table size per copy, and the table grows as copies land behind it. I could keep a permanent index of keys and names. But deletions, in-place edits and other table changes would all have to keep it current, and that is hard to get right everywhere. So I want a scoped object, declared here, that the copy loops hold only in copy mode. It collects the largest key and the in-use keys and names once, then adds each grown registration to them. If `g_curveCount` ever differs from the count the index recorded, the code falls back to the scans.

The rules must match the scans exactly. The largest key counts emptied entries too. Keys and names count only for entries that are not empty. Names compare as the whole field. A copy registered earlier in the same batch is in use. An in-place registration (`grow` == 0) adds nothing to the index. A test should run the same registrations with and without a batch, over a table that has an emptied entry, and require identical keys, names and number of dialogs.